Today entry names are produced by rewriting a run's whole list of placed names in place before a text document is written. This couples name rules to the run and mutates shared state. We want a single image's file name to map to its entry name on demand, leaving the stored names untouched. We also want the case-rule magic numbers 1, 2 and 3 replaced by named choices, so the rules read clearly.

The current prepareEntryNames walks a vector of names and overwrites each one with the result of the first-dot cut, applyNameCase, and then replacement of non-alphanumerics with '_'. beginIdentifierDocument calls it on run.placedNames, so once a document starts, the run's names are changed for good. Writers then read entry.name and assume it is already prepared. I am turning this into a pure entryNameOf that takes one file name and returns its entry name. Each writer can then compute the name where it uses it: the plain-text writer in appendEntryLine, and identifier writers through an idOf on the style. Nothing in the run gets mutated. The vector include drops out of the header.

While I'm here, I'll swap the literal case values for kCaseUpper, kCaseLower and kCaseNamesUpper from the choice tables. I'll keep the rules exactly as they are. The name rule upper-cases for both upper values, the affix rule leaves kCaseNamesUpper as typed, and out-of-table values pass through unchanged. The existing table test should now call entryNameOf directly and still pin down that duplicate names like a.png and a.jpg both give "a".